When the application shuts down while the client is still connecting, nothing can stop the attempt. The TCP connect and the wait for the server's Acknowledge run until the connect timeout, which may be a minute, before shutdown can continue. Users want to supply a "cancel" check in the client config, as `connectCancelled`, that ends a connect or reconnect quickly with BadShutdown.

Today UaTcpConnection::Connect opens the socket with TcpSocket::Connect and then calls Handshake. Handshake sends Hello and loops on ReceiveChunk in slices of at most 500 ms until the Acknowledge arrives or the deadline passes, when it throws BadTimeout. Nothing inside that loop asks the caller anything, so a silent server holds the thread until the deadline. I will give Connect and Handshake a ConnectCancelled callback and pass it down to TcpSocket::Connect. That function, declared next to the socket, is a std::function<bool()> that is checked at least every 250 ms. I am not using a separate stop flag or closing the socket from outside. The loop already slices its waits, so checking a callback between slices is the cheapest fit. When a callback is set, the slice shrinks to 250 ms so the documented bound holds. An empty callback keeps the 500 ms slice and never cancels. The check comes after the timeout test, so an expired deadline still reports BadTimeout.

The same check goes into the socket's poll loop. There a slice that runs out before the deadline must loop again rather than count as a timeout. ChannelOptions carries the callback into SecureChannel::Open, and ClientConfig exposes it as connectCancelled. The test is a silent listener with a 60 s connect timeout and a cancel raised after 100 ms. It should expect BadShutdown well before the timeout and a client that is not connected.